Today the project offers no way to run quality checks over a translation. I want a checker that looks at each translated text against its source and its surroundings and reports findings the translator can see and trace to the item. It should also let the translator dismiss a finding, and that dismissal should be undoable and kept with the project.

The shared header in namespace qmk holds plain row types such as ResourceStatistics and the ResourceList enum. Nothing there describes a text the way a checker needs it. A check needs the source, one translation, the line and line kind, and whether the text is excluded or flagged. It also needs context about the item. Access-key clashes are scoped to one dialog or one menu level, so a text has to carry its owner's line and ident and, for menus, its level. Controls need their class name and style bits so the fit check can judge them. I'll define a CheckTextRow with those fields. The owner defaults to -1 and an empty ident for strings and other texts that have no owner.

Dismissed findings need their own small value type: the lineIndex, the LanguageId and the check id. It gets a defaulted operator== so undo entries can compare it. The engine will probably key its ignored set on line and check. CQuillDoc::applyEdit will route a new IgnoreFinding edit kind to a writer that takes this type. The history move must also carry the language for that kind. Tests should pin down that ignoring a finding can be undone and redone, and that clashes stay within one dialog or menu level.